The bridge takes any eight-hex-digit ".PKT" name the processor lists as its reply, while the processor only ever makes "FE" plus six hex digits. The two rules should agree, so the bridge accepts only the processor's own packets, checked by one definition.

Today create_packet formats the name inline from kPacketNamePrefix and random_number() masked to six hex digits. The processor's own is_reply_packet_name checks for that form, and it serves to remove its old packets. The bridge's reply_packet_named_in uses its own is_packet_name instead, which accepts any eight uppercase hex digits, so a name like "0A1B2C3D.PKT" passes there but not in the processor. I could tighten the bridge's copy, but two copies would drift again. Instead I'll move both the name builder and the check into the shared base-dir header, next to kReplyFileName, and have both sides call them.

The builder keeps only the low six digits, so a full 32-bit number still gives a 12-character name. A test should pin down zero padding (42 gives "FE00002A.PKT") and the masking of 0xFFFFFFFF. It should also check that a built name passes and that these fail: the old "FENWA002.PKT", lowercase hex or extension, a non-hex digit, a trailing suffix and a short name.